On dense (HiDPI) screens the kit's editor appears tiny. The frame draws one screen pixel per logical pixel, and nothing lets a host or owner ask for a larger picture. The frame should be shown at 1.5 or 2 screen pixels per logical pixel. Views, events and sizes should stay in logical coordinates. Text and lines should come out crisp at the screen's resolution, and neighbouring fills should tile without seams or blurred edges. Bitmaps that have a double-size picture should show it pixel for pixel on a 2x screen. Drawing at scale 1 must stay exactly as it is today.

Today the draw context takes only a cairo surface. It sets surfaceRect from the image surface's width and height and treats those as the frame's coordinates. fillRect puts a rectangle straight into cairo, and setClipRect clips to clipRect in the same units. orRect does an exact bitwise OR into the image pixels, bounded by clipRect. All of this assumes one logical pixel is one screen pixel, and that assumption is why nothing can be drawn larger on a dense screen.

I want the scale to live in the context. The constructor gains a scale argument that defaults to 1.0, so existing callers keep working. It falls back to 1 if the value is not positive, and it applies cairo_scale once, so text and lines are drawn as vectors at device resolution without views knowing. Putting a cairo scale on everything would not be enough on its own. At 1.5 a rectangle edge would land mid-pixel, anti-aliasing would blur it, and neighbouring fills would leave seams. So rectangles have to be snapped. A logical edge x goes to the screen edge round(x * scale), and I'll expose that as toDevice. Fills are then drawn in device space under an identity matrix. Two rectangles that share a logical edge share the same rounded device edge, so they tile exactly.

The clip has to follow the same rule, or fills would be clipped to a different edge than they were snapped to. I'll keep a deviceClip next to the logical clipRect, set the cairo clip in device space, and bound deviceClip by the whole image. A logical edge can round past the last pixel: surfaceRect is ceil(width / scale) wide, so at a scale like 1.5 the rounded right edge may exceed the image. orRect works on raw image bytes, so it must take device rectangles and bound them by deviceClip, never by the logical clip. I'll add paintRect to choose between copying and OR-ing by the draw mode in device pixels. A snap helper will give the nearest screen edge in logical units, for strokes that stay in logical space.

Around this file, the frame needs its own scale and an image of its size times the scale. The owner has to be able to supply a scale. The X11 window must be as large as the image, and pointer positions must be divided back into frame coordinates. Bitmaps above scale 1 should use their 2x picture drawn at scale / 2. The drawBitmap code still needs a look so it honours this.

Tests should pin down several things. At scale 1, output stays byte-identical to the old output. At 1.5 and 2, adjacent fills leave no gap or overlap, and their edges are hard with no blend. A clip whose edge rounds past the image stays inside it. OR-mode drawing touches exactly the device pixels of the snapped rectangle. getScale should report the value given, and 1 when a non-positive value is passed.